Evaluating an expression into a column allocates a fresh array for almost every operator step. Today a step can reuse storage only when its left operand is an earlier step's Float64 result. So a step whose left side is a constant or a name, as in "2 - x" or "a * b", always gets a new array, even when the right operand (or a name column used only once) could hold the result. On large node sets each array is costly. Steps should reuse any operand column that nothing else will read, with results unchanged.

In `evaluate_to_column` the expression is walked in post-order with a stack of `Operand`s. Each one carries a `step_result` flag, and a step writes in place only when the left operand is a step result whose column kind is `Float`. Otherwise it takes a new column from `steps`. Variables are pushed with the flag false, because a name's column may be read again later in the expression. A right operand that is a spent step result, and a name that occurs only once, are both wasted as targets.

I'll replace the flag with `read_once`. Step results are read once by construction. For names, I first count how often each `node.name` appears among the `Variable` nodes of `expr.nodes()` and mark the operand read-once when the count is exactly 1. Constants stay non-writable. A target must still be a `Float` column, because an int or constant column cannot hold a Float64 result. I prefer the left operand and fall back to the right, and only then allocate. Writing into `r` relies on `step` reading each entry before writing it. That holds for an elementwise loop, and I'll state it in `step`'s comment. The `has_zero(r)` check for Divide runs before any write, so falling back to the per-node evaluator leaves `r` untouched. Whether other early `false` returns in `step` can leave a half-written column probably needs checking. It would matter only if `names` outlived the call, so I should confirm how `names` is reused between calls before mutating it.

Tests should cover a name used twice, like x*x + x, to check that its column is not clobbered. They should also cover a constant or repeated name on the left with a single-use Float name on the right, like 2 - x or x / y + x, which now writes into the right operand. Finally, a zero divisor should still fall back and give Null.